The "阅后即焚" (read-once) option in the text sheet footer currently shows up as a plain checkbox with a flame icon beside it. That doesn't match the switch-style toggles elsewhere in the app. It should look and behave like a proper on/off switch so the footer feels consistent.

Right now TextSheet builds `burnToggle_` as a `QCheckBox`. It sets the 11.5 font by hand and attaches a flame icon from `Symbols::icon` tinted with `Theme::primary()`. The result is a stock checkbox with an icon, which stands out among our other controls. A style-sheet tweak would only reskin the checkbox indicator. So I'm moving to a dedicated switch widget in views/switch_box.h. Its constructor takes the symbol name, the point size and the label, so the separate font and icon calls go away. I'm keeping the object name `textBurnToggle` so styling and lookups by name keep working.

Other parts of the code probably still need updating. The declared type of `burnToggle_` in the header has to become the new switch type. Any `isChecked` reads or `toggled` connections also need checking against the switch's API. A test should confirm that the toggle is found by its object name, that it starts unchecked, and that flipping it still marks the outgoing message as read-once.